The module's shared lock, which guards lazy creation of the class objects and the cached type library, only works between Attach and Detach. It is set up in one and torn down in the other, so any call outside that window touches an invalid lock. The lock is also taken and released by hand, so anything that throws while it is held leaves it held and deadlocks every later caller. I want the lock usable for the whole life of the module, with no setup or teardown step, and always released when the guarded block exits, however it exits.

Today g_lock is a CRITICAL_SECTION. Attach initialises it and Detach deletes it. TypeLib and GetClassObject bracket their work with Enter and Leave calls. In TypeLib the guarded region builds a path with Path().c_str() and may call LoadTypeLibEx. In GetClassObject it may allocate a ClassObject with new (std::nothrow) and AddRefs the shared factory. Nothing releases the section if Path() throws. A call that arrives before Attach or after Detach, for example a late DllGetClassObject during unload, runs against an uninitialised or deleted section.

I'll make g_lock a std::mutex. Its constructor needs no explicit init call, so the calls in Attach and Detach go away and the lock is valid for the module's lifetime. Both call sites will take a std::lock_guard. In GetClassObject I'll declare factory outside a small inner scope, so the lock covers only the lookup, creation and AddRef. QueryInterface and Release on the factory then run unlocked, as they do now. I'm choosing std::mutex over keeping the critical section and wrapping it in RAII, because the wrapper would still need the init and delete in Attach and Detach, which is the problem I want gone. The file needs <mutex> included, unless a header it already pulls in provides it. I still need to check that.

One real difference is that a critical section can be re-entered by the thread that holds it, and a std::mutex cannot. So I have to make sure nothing inside either guarded region takes g_lock again. That means checking Path(), whatever LoadTypeLibEx might call back into, and the ClassObject constructor. If any of them re-enters, this turns into a self-deadlock. I'll also update the comment on the class objects so it speaks of the module's lock and not a critical section.

Tests should pin down a few things. Repeated TypeLib calls should return the same cached library, each with its own reference. Concurrent GetClassObject calls for the same CLSID should end up sharing a single factory. An unknown CLSID should still fall through untouched. Calling TypeLib after Detach must not crash or hang. An Attach, Detach, Attach cycle should still work, since nothing re-initialises the lock any more.